The pool tab lays out its page in its own way, with a hand-set 16-pixel margin, while the other tabs are moving to one common page column. Pages should share the same margins and width behaviour so the app looks consistent from tab to tab, and the pool tab should follow that shared look instead of its own.

Today the PiscineTab constructor builds its own QVBoxLayout on the tab and sets contents margins of 16 on every side. Then it adds the accent-coloured _bouton and a stretch. The found-objects and tasks tabs are also being moved off their own hand-built centred columns. Those columns had a maximum width and margins of 12, 12, 12, 0. They move onto the same shared page-column helper, PageFrame::column, which returns a vertical layout already placed on the page. If the pool tab keeps its private 16-pixel margins, it will drift away from the others.

So I swap the hand-made layout for PageFrame::column(this) and keep adding the button and the stretch to the layout it returns. The pool tab sets no spacing, so only the margins and any width cap change. This means the padding and the button's placement will probably shift a little. I still need to check that the helper really installs the layout on the widget it is given, since nothing else now does. A check should confirm that the tab ends up with exactly one layout, holding the button followed by a stretch.